When a firmware update fails while the upgrade dialog is open, the dialog keeps showing the last step it had reached, and the status line shows "update failed". The two disagree, and the user may think the update is still running. The dialog should report the failure so that it matches the status line.

Right now the updateFailed link hook only calls ShowPrompt with the g_msgUpdateFailed text for kUpdateFailedPromptMs. That is all it does. If an upgrade dialog is up, nothing tells it the update failed, so it stays on whatever step the firmware had reached. The status prompt and the dialog end up contradicting each other. The fix belongs in this hook, because this is the one place that learns of the failure. I will have it notify the dialog through m_pUpgradeDlg and then show the prompt as it does today. The dialog class needs a ShowUpdateFailed method that switches its displayed text or state to the failure message, so UpgradeDlg.h has to be included here.

The dialog may not exist when a failure arrives, so I keep a null check on m_pUpgradeDlg. The prompt must still appear in that case. A test should fail an update with the dialog open and check that the dialog and the status line both show failure. It should also fail one with no dialog and check that only the prompt appears, with no crash.